BriefingShip keeps two interpolations, one for location and one for heading. Each is stored as four loose members: from, to, duration and start time. A static helper that takes a start and a duration is passed the matching pair by hand, so it is easy to mix up the two sets. I want each interpolation kept as a single unit that starts itself and reports its own progress, with no change in behaviour.

Today setLocationInterpolated and setHeadingInterpolated each write from, to, duration and Timer::now() into their own set of fields. update() then calls the static fraction(start, durationMs) with the matching start and duration, and uses that to blend from and to. The code is the same twice over. If either call passed the wrong start or duration, nothing would catch it. I will bundle the four values into a small private struct. It gets a begin(a, b, duration) that records the time, and a const fraction() that keeps the current rules unchanged: a duration that is not above zero returns 1 at once, NaN included, and the result is clamped to 1 after the end.

I choose a struct over two separate helper functions because the data and the timing belong together. In update() I will bind local references to from and to so the heading code stays readable. The opposite-direction check and the half-turn rotation stay exactly as they are. A test should pin down that a zero or negative duration puts the ship at the end immediately. It should also check that the position at the midpoint is the average of the two ends, using the fake clock.